The readers that turn foreign documents into Word-style text (HTML, OpenDocument, RTF and the librevenge-based formats) each keep their own text buffer, their own length limit and their own UTF-8 decoding. The librevenge collector builds a QString, decodes runs with QString::fromUtf8 and appends the closing paragraph mark itself. This duplication means malformed bytes, characters outside the Basic Multilingual Plane, the length limit and the final paragraph mark may be handled differently from format to format. The librevenge path should behave exactly like the others, so all formats produce the same text for the same input.

The collector stores the text in a QString and keeps the limit separately in m_maxTextLength. append refuses a character once length() reaches that limit and sets m_tooLong. insertText converts the whole run with QString::fromUtf8, then checks whether length() now exceeds the limit; if it does, it truncates back to where the run started. It then walks the new QChars and rewrites carriage return and line feed to kLineBreak, the soft hyphen to kOptionalHyphen and U+2011 to kNonBreakingHyphen. finish appends kParagraphMark when the text is non-empty and does not already end in one, then moves the QString out. The other readers now share a text builder that owns the limit and a single UTF-8 decoder, and this file is the one still running its own versions.

So I give the collector that builder, constructed with maxTextLength, and drop m_maxTextLength. append compares against m_text.maxLength() and appends the char16_t directly, with no QChar wrapping. In insertText I walk the RVNGString bytes with utf8::next and hand each code point to appendCharacter. Decoding then goes through the same routine the HTML reader uses, replacing its hand-written loop, instead of whatever fromUtf8 does with bad bytes. The code-unit length must be read before the run is appended, because the run may have to be undone. The limit test becomes overLimit(), and the rollback and m_tooLong flag stay as they are. The mark-rewriting loop now works on char16_t pointers from data() up to data() + length(), so the explicit unicode() calls go away.

closeTableCell compares m_text.back() with kParagraphMark directly. finish simply returns m_text.finish(). That only works if the builder's finish still adds a closing paragraph mark to non-empty text that lacks one and returns a QString without copying. I need to confirm that in the builder before dropping the comment here. I also still need to check that length() reads the builder's size and that appendCharacter splits code points above U+FFFF into surrogate pairs. The new decoding loop is a per-character walk rather than one bulk conversion, which seems acceptable given it matches the other readers.

There are edge cases. The limit counts UTF-16 code units, so a run ending in an astral character can cross the limit by two units, and the rollback must still restore the exact start. A run that lands exactly on the limit is not over it and must be kept. Invalid or cut UTF-8 sequences should each become U+FFFD rather than being dropped, assuming that is what utf8::next does. An empty document must remain empty after finish rather than gaining a lone mark.

Tests should cover several things. A run that would exceed the limit must leave the earlier text intact and report the text as too long. CR, LF, U+00AD and U+2011 inside a run must become the Word marks. Malformed bytes must decode the same way as in the HTML reader, and a supplementary character must produce a surrogate pair. A cell closing right after a paragraph mark must get kCellMark. Finally, finish must add exactly one trailing paragraph mark to text that ends in a table or plain run.